The test beam setup in the stiffness solver tests always uses HEA 200 properties: a fixed E-modulus of 2.1e8 and inertia of 3.692e-5. Tests need beams with other materials or sections, for example to check how stiffness scales, without duplicating the setup code.

Today Make_test_beam writes the global beam state: span_count, n_nodes, each span_length and span_inertia, beam_e_modulus, and the start and end support codes. It then calls Make_calc_points with 50 points. The inertia and modulus are hardcoded, so a test that needs a different section would have to overwrite the globals afterwards or copy the whole routine.

I'll move the geometry and support assignment into a helper that takes e_modulus and inertia as arguments. Make_test_beam will call it with the HEA 200 values and then still generate the calc points, so existing callers keep the same behaviour. I'm leaving Make_calc_points out of the helper so a test can set properties and choose its own calc-point setup. Adding defaulted parameters to Make_test_beam would also work, but it would keep the calc-point step tied to the property setup. A test should check that doubling EI halves the deflection for the same load and supports.